The test harness's enum for how an operand is laid out is called just `Form`. That name is vague and easy to confuse with other uses of "form" across the test suite. It should get a name that clearly says it describes operand layout, used the same way in every test that relies on it.

Today the elementwise test builds its fast-path cases through `resultInForm`, which takes a `Form`. The lambdas handed to `expectFastFormsAgree` for the `Tvk32f` and `Tvk64f` branches also take a `Form`. The same bare name shows up in the saxpy/lcomb, gaxpy, extract and copy tests, sometimes with an enumerator such as `Form::Run`. The enum is probably declared once in a shared harness header next to `standardOperand` and `expectFastFormsAgree`. Its bare name says nothing about what it classifies, and it is an easy target for a clash.

I am renaming the type to `OperandForm` and changing every use. I could instead add an alias and keep `Form` working, but that leaves two names for one thing, and the vague one would keep spreading. The enumerators keep their names, so `Form::Run` becomes `OperandForm::Run`. The header declaration and any helper signatures that take the enum still need a look so that nothing uses the old name. This is a pure rename, so there is no new behaviour to pin down. The suites should build and the FastPathsAgreeWithTheGenericKernel tests should behave exactly as they do now.